Documents printed to a CUPS printer go through Qt's PDF output, so the spooled file differs from a saved PDF: text and fonts arrive in whatever form Qt's painter produces, not the way the program's own PDF export writes them. I want the job sent to the queue to carry the same text and fonts as a saved PDF. A failure to create or write the spool file should be reported as a printer error, not passed over.

Today the printer device builds a QPrinter in PDF mode on a file in a temporary directory. It opens a QPainter on it, wraps that painter in a QtCanvas with the device caps, and sends the file to CUPS when the document ends. While a document is open, "printing in progress" is decided by whether the painter exists. So print output comes from Qt's PDF engine, while a saved PDF appears to come from the program's own writer; the two probably differ in how text and fonts are embedded. I'll drop the QPrinter, QPainter and QtCanvas members and have the device own a PdfDocument. It writes through a small sink over the spool path, opened with O_EXCL, that loops on write, retries EINTR and raises EPrinterError on any failed write or close.

BeginDoc then creates the sink and the document, with the title as a property, and starts the first page. I put that first page in a new StartPage helper that sizes the page in points from the page layout, so NewPage can probably call the same helper. If any step fails, CloseDocument runs, the temp dir is reset and the exception is rethrown. CheckNotPrinting now tests document_. The QPrinter include stays in the implementation file. Tests should check that the spooled file is the program's PDF with the job's title, that the pages have the layout's size, and that a spool error ends as EPrinterError with no job sent.